A database built or updated with the schema tools does not record the schema revision the program now needs. As a result, the program treats fresh or updated databases as old. Creating or updating a database should leave it marked with the current revision, so the version check passes only once the whole schema is in place.

CSchema::Create runs the tables and views scripts, then the Postgres procedures when the kind is kProviderPostgres, then seed. CSchema::Update builds its statement list, with procedures rewritten to CREATE OR REPLACE FUNCTION for Postgres. Neither of them writes a marker for the new schema revision. The app now checks CheckDbVersion against CSchema::kVersion, which the tests expect to read as 2.21, instead of kMinDbVersion. So a database created or updated this way would probably still read as older and trigger the "needs database version" prompt.

I'll add a "revisions" script and run it last in both Create and Update. Placing it last in Update means a run that fails partway does not stamp the database as current before the procedures are replaced. The Postgres test setup that runs seed directly also has to run revisions. Tests should confirm that version text reads 2.21 after setup and that the old-database message points to kelvane-createdb --update.